Opening a database with key indexing requested fails outright when the file cannot take the new key index, for example when it is read-only or the disk is full. Such files should still open and work. Their searches can simply scan the whole table instead of using the index.

Today OpenConnection checks sqlite_master for the records_key index. If the step returns SQLITE_DONE, meaning the index is missing, it runs kKeyIndexSql through Exec, which probably throws with "Unable to index" plus the quoted path. On a read-only file or a full disk that CREATE INDEX fails, so the whole open fails, even though the index only speeds up lookups and the data is still readable. I keep the index check and its ThrowSql on a genuine query error. I call sqlite3_exec directly and ignore its result, because the index is an optimisation, not a requirement. A comment will explain that searches then read the whole table.

Edge case: the failed attempt happens again on every open, which is cheap. I still need to check that searches do not rely on the index existing. A test should open a read-only database without the index, with indexKey set, and confirm that the open succeeds and key searches still return correct results.